When an icon is dragged out of the dock, the floating drag ghost, the small delete marker that follows the cursor, and the delete form do not reliably stay on screen where they should. The ghost can slip beneath the dock bar, because the bar is a dock-type window that sits above normal windows. All drag visuals should stay visible above the bar for the whole drag.

Right now DockDrag builds three top-level widgets and relies only on Qt window flags. m_delete is a FormDelete with no hints of its own. m_deleteLabel uses Qt::Tool, frameless and WindowStaysOnTopHint. m_ghost uses Qt::SplashScreen, frameless, stays-on-top and a translucent background. On the window systems we target, stays-on-top is probably only a request that the window manager reads in its own way. The bar itself is a dock and already stands above ordinary windows, so the ghost can end up beneath it right where the user is dragging.

The platform/windowsystem layer already lets the bar tell the window system what kind of window it is. I want to use that same layer here rather than add more Qt flags. I give m_delete the Popup role, and give both m_deleteLabel and m_ghost the DragIcon role. For the ghost I also set its level to Above through WindowSystemService and ask to keep it in front of m_frames.background->window(), so that its stacking is tied to the bar's window and not left to chance. One thing to check: m_frames.background must already be valid when the constructor runs, since it is dereferenced there. It would also be worth confirming that setWindowRole is safe to call before the widget is shown, because these are created hidden. A test should confirm that each widget ends up with the expected role, and that the ghost is registered to stay in front of the background window.